The decoded CSV export is getting faster: rows are formatted on several threads, and the decoded message of each PGN is reused from row to row. Both changes can alter the files without anyone noticing. A PGN whose field list depends on its data could keep a stale layout, and batches could come out of order. Cancel and the line cap have only been tested on small documents, where a stop never falls past the first few thousand rows. The files must be byte-for-byte the same whatever the thread count, and cancel and cap must stop at exactly their row even deep into a large document.

Today the exporter formats rows in batches of kProgressRows, 256 rows per progress step. Each N2K row is decoded from scratch: loadMessage builds a new N2KMsg from the element's bytes every time. Because of that, no state is carried from one row to the next. The existing tests check order and positions across batches and a cap at 600 lines. None of them reaches the sizes where the new work happens.

The reworked exporter works differently. Each thread formats a piece of kStepsPerPiece steps, 16 steps of 256 rows, so 4096 rows. Elements are read in blocks of kElementBlock under one lock of the document. A message is kept per PGN and refilled through setRecord, which keeps the field list only when the layout follows from the PGN and length alone. setRecord also resets unitsInValue on the fields it keeps. This is where stale output could creep in. PGN 129029 has a counted set, and 126998 has length-prefixed strings. For both, the data shapes the fields, so a reused list would be wrong for the next row. Splitting the work across threads adds a second risk: pieces could be written out of order.

I will not check against golden files. The most direct proof is that one thread and several threads write identical files, and the single-thread run stands in for the row-by-row walk. I set VELMORA_THREADS to "1" and then "4" around two runs, and unset it afterwards so later tests are not affected. Both runs use the same base name, because the diagnostic log names the file and would otherwise differ for no real reason. The data comes from a fixed-seed linear congruential generator, so the document is random but reproducible. It mixes layout-stable PGNs (127250, 130306, 129025, 60928) with payloads of 1 to 8 bytes, and data-shaped or longer ones (129029, 126998, 126996, 126464, 129540) with 1 to 60 bytes. Priorities vary. An NMEA 0183 sentence appears whenever i % 97 == 5. Over 3000 rows this crosses step boundaries and changes PGN and length often, so reuse gets exercised against every neighbour.

I run the comparison twice. The plain options are the defaults. The full options turn on user_units, include_position, gps_source 1 and diagnostic_log, because units and positions are exactly the state that reuse might leak between rows. To guard against two empty or truncated files matching each other, I also check that the CSV exceeds 3000 × 40 bytes.

The second test builds 5000 heading rows, so the first piece ends at row 4096 and both stops land in the second piece. The progress callback asserts that done advances by 256 per call, and it returns false once done reaches 4608. The CSV must then hold the header plus 4608 rows, and it must end with the row for element 4607 and its exact cells. The logger must say "Export cancelled at 4608/5000 elements". After clearing the logger, a CappedExport limited to 4500 must write 4500 rows and log that the rows after row 4499 were not exported. That proves the cap cuts inside a piece and not at its edge.

The test file needs <cstdlib> for setenv and unsetenv, and <iterator> for std::size, std::begin and std::end. Alongside this, the message tests gain a case showing that assign keeps a field list only where the data cannot change it, with fresh decodes as the reference.